When the user switches the program's language while it is running, the "Initialising..." dialog for clearing presets, soundlists and playlists keeps showing the old language. It only picks up the new language because its captions get reapplied each time it is opened. It should follow a language switch immediately, including while it is open, the same way the other windows are being moved to do. The OK button should keep reading "&OK" in every language.

Right now InitPlaylist has a setCaptions() method. The constructor calls it, and showInitPlaylist() calls it again before every exec(). It fetches its strings through QCoreApplication::translate with the "InitPlaylist" context, and it also sets btnOK to the literal "&OK". The dialog is probably kept around and reused through initPlaylistDialog(). That means it never notices a runtime language change by itself, and the only thing keeping it current is the refresh at each opening. Other views like BlackScreen and Offsets are moving to a retranslateUi() that reacts to QEvent::LanguageChange, so this dialog should follow the same pattern rather than keep its own refresh-on-open.

I'll rename setCaptions() to retranslateUi() and use tr() for the window title, the Cancel button and the three checkboxes. Since tr() in a Q_OBJECT class should resolve to the same "InitPlaylist" context, existing translations should still match, though that's worth a check. I'll override changeEvent() to call retranslateUi() on LanguageChange and then pass the event on to QDialog::changeEvent(). Setting btnOK's text once in the constructor is enough, because it never changes. The per-open call in showInitPlaylist() goes away. The header needs to declare changeEvent() and the renamed method, and any other callers of setCaptions() need a look. A test should install a translator, or send a LanguageChange event to a constructed dialog, and confirm the checkbox and Cancel texts change while the OK text stays "&OK".